The prefs benchmark times how long a save of the largest, deepest preference file takes when the store refuses it, and compares that with loading the same file. If the store ever stops refusing and actually writes that file, the benchmark only reports a timing. That timing can pass or fail depending on machine load, yet the file written could not be read back. Such a save should fail the run every time, whatever the timing. I also want a way to run the benchmark with a deep file small enough to be saved, so this failure can be shown on demand.

Right now writeDeepDocument fills the deep file with empty elements until it reaches maxPreferenceFileSize, nested inside 29 lists. BM_DeepStoreRefusedSave calls store.Save(true) once with stderr sent to /dev/null and checks whether the save was refused. If it was, it times further refused saves. main then reports the deep load and refused-save figures and a ratio verdict against refusedSaveGoal. It returns report.exitStatus(). Whether the save was refused never becomes a verdict, so a save that goes through shows up at most as a timing, and a timing moves with the machine.

I want that outcome recorded. I'll keep it in a global std::optional<bool> that the benchmark sets right after its first Save. An optional lets me tell "refused", "not refused" and "did not run" apart, because a benchmark filter can skip this case. Reporting a verdict only when the value is known avoids a false failure in filtered runs. The verdict is "prefs/deep save refused", 1 or 0 "of 1" against a goal of 1 with Better::Higher, so it appears alongside the other results.

A verdict alone doesn't fully cover it. report.exitStatus() may treat verdicts with some tolerance, or the project may not rely on verdicts to fail runs. I'd need to check how BenchReport decides. To be sure, main returns 1 when g_deepSaveRefused == false, and otherwise returns report.exitStatus(). Comparing the optional to false is exactly right here: an empty optional compares unequal to false, so a skipped benchmark does not force a failure.

To show the failure on demand, the deep file's size needs a knob. I'll add g_deepBytes, which defaults to maxPreferenceFileSize, and use it as the loop bound in writeDeepDocument. The --deep-bytes=N flag is parsed in main before setUp, because setUp writes the file. It also has to be taken out of argv before benchmark::Initialize, since the library may reject flags it doesn't know. I'll shift the tail of argv down with std::copy from argv+i+1 through argv+argc+1, which moves the trailing null pointer too. Then I decrement argc and i so the next argument isn't skipped. That needs <algorithm>, and std::optional needs <optional>.

Edge cases: atoll on junk returns 0. The fill loop then adds nothing once fixed is above the bound, leaving a file with only the fixed parts. A negative value cast to size_t becomes huge, and the file would grow without limit. That's acceptable for a diagnostic flag, but I'll mention it. The header comment should explain that a save that isn't refused fails the run regardless of timing, and it should describe the flag.

To test it: a default run should report the refused verdict as 1 and exit according to the timings. Running with a small --deep-bytes should report 0 and exit 1 even when the timing verdicts pass. A filter that excludes BM_DeepStoreRefusedSave should report no deep-save verdict and leave the exit status unaffected.